On a 32-bit desktop the game's terrain grid comes out wrong. Black, which means open ground, does not read back as zero there, so open ground gets marked solid. The game terrain test only runs at the full screen's 16 bits, so nothing catches this. I want the grid to match the mask at both 16 and 32 bits, and I want the test to check both depths.

Today GameTerrainTest is a plain fixture. SetUp always calls SetScreenMode(640, 480, 16, -1), then initialises the library and draws to the back buffer. At 16 bits, black read back with ReadScreenPixel is 0. BuildTerrainGrid treats any nonzero pixel as solid, so at that depth the grid agrees with the mask. On a 32-bit screen, black copied from the picture carries the format's spare bits. It reads back nonzero, and open ground becomes terrain. BuildTerrainGrid will also accept the value MakeColor(0, 0, 0) as open. It keeps the plain 0 check too, so a pixel that really is 0 still counts as open. That part belongs to another file.

For the test, I could copy the fixture or the test body for 32 bits. Instead I make the fixture a TestWithParam<int> and take the depth from GetParam() in SetScreenMode. I turn the TEST_F into a TEST_P and instantiate it with 16 and 32. The existing checks then run unchanged at both depths: for rounds 1 through 20, the game's grid must match the mask and its shell must reach the base. The 32 case is what pins the fix down. The 16 case guards against the new black comparison breaking the depth that already worked. The comment above the fixture should explain why both depths are run.